When another user changes one of the pending reminder events (for example, makes it an all-day event) while the reminder window is open, "Descartar todo" must not end up with some reminders dismissed and others not. Today a conflict on one record can leave the batch half written, so the window and the database no longer agree. Wanted: the first click refuses the whole batch, shows "Otro usuario ha modificado o eliminado el registro.", writes nothing and keeps every reminder listed. A second click then dismisses them all over the other user's change, and that change is kept.

"Descartar todo" (btnDismissAll) dismisses every due reminder by writing each event's Opciones and RecurrenciaInfo, and a neighbouring test already requires that every reminder is written once or not at all. What that test does not pin down is the case where a concurrent edit by another user makes one of those writes fail its conflict check. If the writes go one by one and the conflicted event comes late, the earlier events are probably already written when the refusal arrives. That leaves a half-dismissed batch behind a message that says nothing was done.

The fix I want is to run the whole dismissal as one unit. On the conflict I roll back every write made so far, report the conflict message once, reload the reminders and show them all again. The obvious alternative, checking every event for conflicts before writing any, still leaves a window between the check and the write, and it duplicates logic that probably already sits in the per-record save. Rolling back the batch on the first refusal is simpler and covers every case. On the second attempt the window has reread the records, including the other user's change, so the writes go through and that change survives.

Edge cases matter here. The conflicted event must be the last one written, so the test posts it last and has the other user change exactly that ID. Recurring series also have to roll back cleanly, because their RecurrenciaInfo changes as well, so the mix includes daily series. The other user's change is a bit in Opciones (bit 1), and the dismissal flag is bit 4. After the second attempt, no non-recurring event (Tipo <> 1) should keep bit 4 set, and the other user's bit must remain.

The test opens a second Connection on the same DB.mdb and records every row's Opciones and RecurrenciaInfo, concatenated in ID order. After the first click it expects exactly one new message with that text, an identical snapshot, and 16 items both in Due() and in lvItems. After the second click it expects no new message, an empty Due(), and the other user's bit still set. I still need to check whether the form reloads its items after a refusal, or whether it clears the list before the writes succeed.